Minimising the search progress window is meant to minimise the whole program. Under window managers such as openbox, which minimise a dialog together with its main window, the program pops straight back up instead of staying down. The progress window should stay minimised until the main window is restored, then come back with it.

Today `TStatusForm::changeEvent` reacts to any minimise of the progress window in two ways. It clears `Qt::WindowMinimized` on itself right away, and it emits `MinimiseRequested` so the main window minimises. On a window manager that minimises the dialog along with its main window as one group, the self-restore is the problem: restoring the dialog makes that window manager restore the whole group again. I will stop restoring the form in `changeEvent`. It will emit `MinimiseRequested` only when the main window (the window of `parentWidget()`, possibly null) is not already minimised. If the window manager has already taken both down, there is nothing left to ask for.

The form still has to come back. I will install an event filter on the main window in the constructor. On its `WindowStateChange`, if the main window is no longer minimised and this form is visible and minimised, the form clears its own minimised flag. The test should check that the signal is emitted only once across both paths, and that the form is restored after `showNormal` on the main window in each case.